Changing colour or underline on a stretch of an RTF book, or deleting a picture from it, can quietly change the text the file holds. When a group edge that the edit takes away stood right after a \uN escape, the character that follows now gets eaten as that escape's fallback. When it stood after a control word, the next letters or digits run into the word. Other readers, LibreOffice among them, then show different text from what the program showed. The edited bytes must read exactly as before, apart from the intended styling or the removed picture.

In `RtfSourceBook::rewrite` I copy the source runs of a stretch into new text, closing and opening mark groups around them. Before each piece, and once at the end, the `delimit` lambda looks at the bytes before it. If they end in a control word and the next byte could lengthen that word, it adds a space and gives the space to the last run's span. `removePicture` just cuts the picture's bytes out of `m_bytes` and does no such check. That covers only half the danger, and it covers it in the wrong places.

The missing half is \uN. A reader skips the fallback after a Unicode escape, but the skip stops at a group boundary. Source such as `{\u8364}x` relies on the closing brace to keep `x` as text. Once the rewrite drops that brace, or a picture group between them is removed, `x` becomes the fallback and vanishes. A space does not help here. What is needed is an empty group `{}`, which ends the skip and adds nothing. When the next byte is itself `{` or `}`, that byte is the boundary and nothing has to be added. So I want one helper, `endsInUnicode`, and a `joiner(before, next)` that returns nothing, a space, or `{}`. Both `rewrite` and `removePicture` use it, so the two paths cannot drift apart.

`endsInUnicode` has to be exact. It allows one trailing delimiter space. It needs at least one digit, then an optional minus, then `\u`. It counts the backslashes before `u` and requires an odd number, so that an escaped `\\u12` is not taken as an escape. `\uc1` fails because `c` stands before the digits.

The second fault in `rewrite` is that `delimit` runs before every piece, even when two runs sat next to each other in the source. In that case nothing was taken away and the bytes already meant what they mean. Adding anything could change them. So I keep `pieceEnd`, where the last run ended, and join only when something stood between it and the next run. The same test applies at the end, against `end`. Inside an open mark group there is one more case. If the text so far ends in a \uN and a boundary used to follow it, continuing the same group would leave no boundary at all. So I close the groups when that cut occurs, even if the wanted style has not changed, unless the next piece begins with `{`. The closing brace then ends the fallback. When the space comes from the joiner, the adjustment to the last span still applies; for `{}` it must not.

In `removePicture` I replace the picture's bytes with the joint instead of erasing them. The shift applied to later spans becomes the removed length minus the joint's size. If the joint is a space and the previous span ended exactly at the picture, that span grows by one so the delimiter stays with its word. At the very end of the file no joint is needed.

The parser side changes with this. Pictures in `\shppict` now widen to their whole group. The test helper that strips marks must drop `{}` and compare control words without their delimiters. Tests should cover several cases: recolouring text just after a `\u8364?` that was closed by a mark group, removing a picture that stood between \uN and a letter, and removing one between `\b` and a word. Adjacent runs must gain nothing. In each case the result should read the same in LibreOffice.